A StringBuffer holding embedded NUL bytes loses its contents past the first NUL. This happens when it is copy-assigned or when replaceFirst edits it. Binary-ish data built with appendN should come through replacement and assignment intact, with the right length.

Today operator= copies with setString(other.m_data), and replaceFirst ends by calling result.append(p + findLen) and then setString(result.m_data). All of these treat the data as a C string, so everything after the first NUL is dropped. The length recorded in m_length is ignored. The search itself already uses findBytes with m_length, so the gap is only in how bytes are copied back.

I'll make assignment clear() and then appendN(other.m_data, other.m_length). In replaceFirst I'll appendN the tail using m_length - at - findLen. Rather than copying the result back, I'll swap m_data, m_capacity and m_length with result, which skips a second copy and any NUL-based measuring. replaceAll probably needs the same check. The test should build "ab\0cd\0ef" with appendN, replace the leading "ab", copy-assign it, and then replaceAll a byte after the second NUL, comparing full 7-byte strings each time.